Hex digit handling and JSON string quoting are written again and again across the code base. The Postgres value converter, the password scrambler and the Mongo JSON encoder each keep their own digit-value and digit-to-char helpers, and both the Postgres converter and the Mongo encoder have their own string quoting, with small differences in style. We want one shared, tested implementation in the base text utilities that every caller uses. It must keep each caller's current output exactly: Postgres's unescaped slash and lower-case \u escapes, and the encoder's escaped slash with upper-case digits.

Today the Postgres converter has private HexUpper and HexValue helpers and its own AppendJsonString(text, out). That function escapes the quote, the backslash and the short control forms. Any other byte below 0x20 goes through snprintf with "\\u%04x", so the digits are lower-case and the slash stays as it is. The scrambler has a private HexDigit and uses crypto::HexUpper and crypto::HexLower. The Mongo JSON header declares an AppendJsonString(out, text) that, going by its comment, writes the encoder's escapes. The new header comment says that means an escaped slash and upper-case digits. These copies can drift apart, and each one has its own quirks.

I'll put HexDigitValue, HexDigitChar, HexText and HexNumber next to ExpandDatePlaceholders. The only difference between the two quoting styles is two choices, so I'll express them as a small TJsonEscaping struct with Slash and UpperHex fields rather than keeping two functions. Mongo gets a constant kJsonEncoderEscaping{true, true}, and Postgres passes the default. The argument order follows the Mongo form, output first, so the Postgres call sites need reordering. For the \u00XX escape I'll build the two digits with HexDigitChar instead of using snprintf, since a control character always fits in two nibbles. HexDigitChar masks its value with 15, so callers can pass a shifted byte directly. HexNumber pads up to the given width but never cuts digits off, and it handles zero and the full 64-bit range.

The Mongo encoder's implementation and its callers still need a look so they use the shared function with the encoder constant. The scrambler's key derivation must keep upper-case output, and its password text must stay lower-case. Tests should check digit values for valid and invalid characters, and both cases of HexText. They should also check that HexNumber zero-pads but never truncates. For quoting, they should cover both escaping styles on one string with a quote, a backslash, a slash, each short escape, 0x01, 0x1F and UTF-8 bytes, which must pass through unchanged.